The loudness timeline keeps every measurement set of a cell together. Growing, copying or moving it therefore carries storage that was never written. I want each set stored on its own so that unwritten parts are left out of those operations. Every written value must still read back at its place, and a cleared timeline must read zero. Callers should keep working per cell.

Two functions here take a cell from the timeline before writing to it. recordBlockEntry looks up block 0, and setTimelineSlot looks up a given block after returning early when it is negative. Both bind the result with `auto* cell = timeline.tryAt(...)`, return on nullptr, and then use the cell. Once the sets live apart, tryAt can no longer hand back a raw pointer into one contiguous cell. It returns a small handle instead, and `auto*` will not deduce from that. The fix is to bind with plain `auto` and rely on the handle comparing against nullptr and offering `->` for getMeasurement and setMeasurement. The early return for an unreachable slot or out-of-range block stays as it is.

The rest of each function body still needs a look. Anything that touches `cell->values` directly has to go through setMeasurement, as the callers in other places are doing. The timeline tests should pin that every set's values come through growth, copies and moves at their place, and that clear reads zero everywhere. They should also check that tryAt and find still refuse invalid blocks and channels without reallocating.